With g++ 12 at -O2, the build emits a false "may be used uninitialized" warning about start_url in the ProbeWindow test. The window options are built inside the nested initializer of the shell options. The warning should go away without changing what the test does, so the build stays clean under warnings-as-errors.

In the ProbeWindow test that checks a 200 switches the window to the remote manager, the shell::ShellOptions aggregate is built with designated initializers. Its .window member is a nested braced initializer, and start_url there is a temporary built by concatenating std::string(shell::kLocalOrigin) with "/index.html". Under -O2, g++ 12 seems to lose track of that temporary inside the nested aggregate and warns that start_url may be used uninitialized. The code is correct, so the warning is a false positive.

I would rather restructure than suppress it with a pragma. I'll build a shell::WindowOptions named window on its own line with the same label, title, width, height and start_url, then move it into .window. A short comment will say why it is separate, so nobody folds it back in. The test's behaviour stays the same: it still checks the same window fields and start URL. Other spots that build strings with operator+ on temporaries are probably worth a look under the same compiler, since similar warnings are being cleared elsewhere.